The large display window is mute to screen readers. Its digit area carries only the fixed name "Display face", so anyone using assistive technology cannot learn what time the big display shows. The face should read as the time on it, in the form "00:01:02.35", with dashes while it is idle, and it should respect the current resolution. While the stopwatch runs, it should not flood the accessibility bus at every tick. It should update about once a second, and it should give the exact stopped time as soon as the clock stops.

Right now `buildControls` gives `m_digitArea` the accessible name "Display face" and nothing else. The digits live in eight `SevenSegmentDigit` children, which take their values through `setLedValues` and their idle state through `setLedIdle`. None of that ever reaches the accessibility tree, so a screen reader only announces a generic label. I plan to give the digit area the StaticText role through the helper in `gui/Accessibility.h`. Then I keep its accessible name as "Time " followed by the text the digits form. That text is a new `shownTime()`. It walks the LEDs, puts ':' before indices 2 and 4 and '.' before index 6, and writes '-' for idle digits. It stops at 6 digits when `m_resolutionOne` is set and uses 8 otherwise, which matches `applyWidths` hiding the hundredths.

The catch is frequency. `setLedValues` is probably called at every tick, up to a hundred times a second, and each `setAccessibleName` call notifies the bus. So I am adding `setClockRunning(bool)` and an `m_clockRunning` flag, plus a private `announceTime(bool always)`. When the call is not forced, it compares the first six LED values, hours to seconds, against `m_announcedSeconds`. It returns early unless they differ. Only when the seconds change does it rebuild the name. Even a forced call skips `setAccessibleName` if the name is already the same. I considered a QTimer throttle, but comparing digits needs no extra object and stays exactly in step with what the face shows.

The forced paths are the constructor, `setLedIdle`, `setResolutionOne` after `applyWidths`, and `setClockRunning` itself. That last one matters because, on stopping, the exact stopped hundredths must be read at once. `setLedValues` forces only when the clock is not running. Edge cases: after a reset the idle dashes always get announced. When the clock starts again, the stored seconds may still match, so the first running update may be suppressed until the seconds digit moves. That is acceptable, since the forced call from `setClockRunning(true)` already set the name. Whoever drives the display, probably the program's clock wiring, still needs a look to make sure it calls `setClockRunning` on start, stop and reset. The header needs the declarations and the two new members.

Tests should query `QAccessible::queryAccessibleInterface` on the digit area and check several things: the idle name with dashes, the running name changing only when the seconds change, not on hundredths ticks, the full hundredths once the clock stops, and the six-digit form under resolution one.